Saving a project can produce a file that never loads again, or one that loads with different strings. A path or name with a control character (say U+0001), a lone surrogate, or U+FFFE/U+FFFF goes into the XML unchecked, and the result no longer parses. Carriage returns come back as plain line feeds, and a string of only white space that holds a carriage return comes back empty. A save should either write strings that read back exactly as they were, or refuse with a write error and leave the old file untouched.

Today WriteString hands the value straight to QXmlStreamWriter, through writeCDATA or writeCharacters. The writer puts whatever characters it is given into a CDATA section, so a character outside the XML 1.0 Char production produces a document the parser rejects. Separately, any parser normalises raw "\r\n" and "\r" to "\n", inside CDATA or not. That means "a\r\nb" reads back as "a\nb". Only a character reference like &#13; brings a carriage return back.

I want a predicate, IsStorableText, that follows the Char production. It allows tab, LF and CR below 0x20. It requires every high surrogate to be followed by a low one, and it rejects lone low surrogates and 0xFFFE/0xFFFF. WriteString checks it before writeStartElement and throws MT_XML_WRITE_FAILED, so nothing is half-written and the save keeps the old file. When a value holds a carriage return, I split on '\r' and write each run as plain characters, with a "#13" entity reference between runs. The runs and the references should read back as one text node. This works even when cdata was asked for, and it also covers "]]>" because writeCDATA already handles that case. One more case to refuse: text made only of spaces, tabs, LFs and CRs that contains a CR. The reader drops whitespace-only text nodes, so it would come back empty. Probably refusing it is better than losing it silently.

The tests should round-trip CRLF, bare CR, mixed runs, a leading "\r\n", "]]>" with markup characters, a non-BMP character and the empty string, with cdata both on and off. They should check that each rejected value throws and leaves the output empty. A project-level save test should also show that the old file survives a refused save.